The password prompt does not say which archive it is for. When a file-manager run handles several archives, or one archive is opened while another is waiting, the user cannot tell which password to type. The prompt should show the archive's name, with the full path available on hover. When the prompt comes up over a progress window, it should not cover that window.

In ArchiveSession, askPassword takes only the `wrong` flag and emits passwordNeeded(wrong, &answer). listWithPassword calls it from its worker through a blocking queued invoke, with the lambda capturing `wrong`. So nothing between the session and the dialog carries the archive. The dialog can only say whether the last try was wrong. listWithPassword already has `path` in scope, so the fix is to pass it through: askPassword takes the archive path and passwordNeeded carries it first. The lambda captures path by reference, which is fine because BlockingQueuedConnection blocks until the call returns.

I could look the path up on the session instead. But a listing can run for a path that is not the currently open archive, so passing it explicitly is more reliable. Everything connected to passwordNeeded must change too: the MainController connection and the shell Runner. Every caller of MainController::askPassword and UI::askPassword also needs the target path. A test should check that a shell run over several archives shows the right archive name in the prompt.